When a server's error message holds bytes that are not plain UTF-8, the text Java receives is damaged. Stray bytes turn into "?", and even valid four-byte characters such as emoji become "????". Java should receive every character of the server's text: valid UTF-8 unchanged, four-byte characters whole, and any other byte kept as its Latin-1 character rather than dropped.

Today the exception text is built with `ModifiedUtf8`. Any byte that does not start a valid one- to three-byte sequence becomes '?'. So a four-byte character turns into four question marks, and a stray lead byte like 0xC3 followed by '(' is lost. The test pins exactly that damage ("??(x\xc3\xa9????"). The logger already builds its Java strings another way: it decodes to UTF-16 itself, emits surrogate pairs, and maps any ill-formed byte to its Latin-1 character. I am moving that logic into the shared UTF-16 header as `Utf8ToUtf16` and `platform::NewJavaString`, so the error texts and the log take the same route. Teaching `ModifiedUtf8` to emit surrogates in the VM's own form would fix the emoji but still throw away stray bytes, and it would keep two encoders in use.

The decoder has to reject overlong forms, encoded surrogates, values beyond U+10FFFF and cut sequences. In each case it takes just the lead byte as Latin-1 and resumes at the next byte. The test should be renamed and should assert the exact result. The leading bytes should read back as U+00FF and U+00C3, probably from 0xFF and a cut 0xC3. "é" should stay unchanged, and the emoji should arrive whole.